When a move crosses volumes, each file searches its destination folder for leftover temporary copies from moves that were cut off part-way. Moving or renaming many files, or undoing a batch, repeats that search once per file. A batch should search each folder only once, while a single move still searches.

Today renameNoReplace, on the path that writes the copy under a temporary name, clears out stale temporary copies before every such move. A command that moves a hundred files into one folder on another volume therefore scans that folder a hundred times. The scan only needs to happen once per batch. I want a scoped object that the callers create on the stack: MoveSelectedFiles, RenameRun::run and UndoJournal::takeBack. I prefer this to passing a flag or a shared set through every call, because renameNoReplace is reached through several layers and its signature should stay the same. The object keeps a thread_local pointer to the current run. Runs can nest, for example when a takeBack happens inside something already open, so only the outermost object registers itself and clears the pointer when it ends.

I identify a folder by its device and inode, not by its path, so that two spellings of one folder count once. The function firstVisit inserts that pair into the set and reports whether the set grew. With no run open it always returns true, which keeps the old behaviour for a lone move. The move code still needs to call firstVisit before it cleans up, and the copy-out comment needs updating. Tests should pin down that inside a run a folder is reported as first visited once and that a second folder is reported separately. Inner runs must not reset the set. After the outer run ends, firstVisit must return true again.